The manifest check already rejects an entry that lands on a file's temporary name (the ".nuevo" name). It does not reject one that lands on the file's backup name (".viejo"), where the swap moves the old file aside. Such an update would collide during the swap. Entries at a file's backup name, or inside a folder of that name, should be reported as clashes just as temporaries are.

Today the clash check reserves one extra name per file: its temporary, matched without regard to case and after path normalization, so "./app//x.js.Nuevo" still clashes with "app/x.js". The backup name is not reserved. When links are not available, the swap renames old files aside, and an entry already sitting at that name would get in the way. I want the backup name handled by the same logic as the temporary, not by a separate check, so that case folding, path normalization and the folder rule stay the same for both. Folders have no temporary, so they get no backup either. A folder "a/" next to "a.viejo" stays valid, and a lone "a.txt.viejo" is simply another file.

The test cases should fix the behaviour in both orders. With "a.txt" before "A.TXT.Viejo", the second entry is the one reported. With "a.txt.viejo" before "a.txt", the first entry is reported. In both, the reported entry is the one at the reserved name. A path beneath the backup name, "cfg.viejo/y.txt" next to the file "cfg", must also clash, as it does for temporaries. The matching no-conflict cases go beside the existing ".nuevo" ones, so a check that is too broad fails as well.